The card kill test does not behave like a real store day. Its close hands over every card payment the terminal has ever taken, not just that day's. Its void stamps the payment directly instead of going through the normal void path. After a restart, the terminal never reopens the day's batch the way sign-in does. As a result, a terminal that dies partway through a close, for example after the gateway settles but before the day is marked closed, is never really tested. The test should follow a cashier's real day, and its figures should show how many kills hit sales, voids and closes.

Right now the fixture inserts one `StoreBatch` called "B1" in `SetUp`, dated an hour back. It then calls `cards->openBatch` once, after the first `restart()`. `Cashier::close()` fetches every `Payment` with type 2 and non-nil `hostData`, passes their `transactionId`s to `closeBatch`, and opens a new batch. It never marks the store day closed and never starts a new one. So every close after the first sends the whole history again. The void step writes `setVoided(Date::now())` and `setModified(true)` itself, which skips what `voidPayment` does and leaves the order closed when it is sent again. Nothing checks what happens when a kill lands between the gateway's settling and the day's close.

I want close to work on exactly one day. It should fetch the `StoreBatch` with `closedOn == nil` and fail if there is none. It should collect only the card payments whose `order.storeBatch.remoteId` is that day's. After `closeBatch` it should set `closedOn`, open the next day, and save, and only then call `openBatch` on the handler. I'll put the day creation in a small helper so `SetUp` and close both use it. The remote id has to be unique, and a counter alone is not enough. The kill runs happen in a forked child that gets a copy of a static counter. If the child opens a day, the parent's next day could reuse the same id. Adding the pid to the id keeps them apart. `openedOn` becomes the current time rounded to whole seconds, not an hour earlier.

Since the day now carries its batch, `restart()` should do what sign-in does. If a day is open, it calls `openBatch` with that day's `openedOn`, using EXPECT rather than ASSERT so a later failure doesn't hide the figures. The explicit `openBatch` in `SetUp` then goes away. This also covers a kill between the close's save and its `openBatch`: the rerun signs in to the new day. The opposite order has a gap. If the gateway settled but the terminal died before `closedOn` was written, the rerun sends the same references again. The handler's `closeBatch` has to skip references whose stored transaction's batch is already settled. That work belongs in the handler, not the test, so the handler needs that filtering in the same piece of work.

For voids I'll call `payment->voidPayment("u5")` and clear the order's closed date before `sendOrder`. That way the resend goes through the path the pay screen uses. The adapter's `storedCharges` probably also has to accept "Return" entries and drop charges a `Payment` already holds, so that recovery after a killed void doesn't attach them twice. I'll check that alongside this.

The gateway's clock needs a look too. The day's `openedOn` comes from `Date::now()`, and the detail query's window now runs up to a given end date. If the gateway used the system clock while the test fakes `Date::now()`, the windows wouldn't line up. So the gateway should read the same process clock.

The test must still show zero doubled charges and zero unknown requests after start-up or at the gateway. I'll add a `killsOf` map keyed by step, incremented next to `kills`, so the printed figures split kills across "sale", "void" and "close". If closes never get killed, the number makes that visible.